Message ids such as "not numeric", "out of range", "percent too high", "database error" and "PLU being edited" are redeclared as class constants in several PLU-edit forms. Some declarations of the same meaning disagree: one form uses 61237 for out of range and others use 61377. I want each message declared once and shared, so the forms cannot drift apart.

Right now AmountField in this header declares kMsgNotNumeric (61236) and kMsgOutOfRange (61237). ChangePricesForm repeats the first and adds kMsgDatabaseError (61246), kMsgPercentTooHigh (61248) and kMsgBeingEdited (61259). Other forms, including KeyTemplateSettingsForm and one with kMsgTareUnits, declare their own copies, and two of those give 61377 to the out-of-range message. A shared pluedit messages header fixes the duplication. I'll include it here, keep the includes sorted, and drop the class-scoped constants. Only the form-specific ids such as kMsgPriceChanges and kMsgMarkdownChanges stay. I'm not aliasing the old names to the shared ones, because the aliases would keep the scattered copies alive.

The tricky part is the out-of-range pair. AmountField::Read returns the out-of-range id, and RefuseAmount checks for that same id to decide whether to show the field range's own refusal. Both must switch to kMsgValueOutOfRange together, or range refusals fall through to a plain Refuse. I still need to check which numeric value the shared constant ends up with. Callers and tests that use names like PluListViewForm::kMsgBeingEdited, kMsgHostControlled or PastePluForm::kMsgOutOfRange have to move to the shared names. The tests should check that the prompted ids and the range text are unchanged.